When a photo has a plain, even-coloured border (a scanned frame or mat), the analysis counts the border along with the picture, so the correction is skewed by it and the border gets recoloured. The analysis should cover only the photo inside the border, and the border should stay untouched.

Today Analyse allocates the blob, runs CalcImageBlobParam over the whole layer, and only afterwards builds a.choices from a.pic. The same order appears in the preview's Open, in the analyse command and in the in-memory runner. A uniform border therefore feeds its flat colour into the statistics. PhotoChoices, built from the picture, probably already detects that border through frame(). My fix is to construct a.choices before the analysis and call AnalyseInsideFrame with a.pic and a.choices->frame(), so the parameters describe only the inner photo.

Moving the construction earlier has a cost: a.choices now exists even when the analysis fails and we return false. That looks harmless. On the apply side, Apply has to clip to the frame and shift the map offset by the frame's inner corner, and ApplyRegion has to write at an offset within the picture. Tests should cover a framed image whose border pixels stay unchanged, an image with no frame whose result matches the old one, and a region that lies entirely inside the border, which should leave the picture as it is.